In the settings window, pressing Escape while a dropdown's list is open closes the whole window instead of just the list. Escape should first close only the open list, and close the window only when no list is open, as users expect.

Right now SettingsView::addShortcuts binds Escape and Ctrl+W to this->close() unconditionally. The window's shortcuts still match while a combo box popup is open, so Escape meant for the list triggers the window close. I want the handler to check QApplication::activePopupWidget() first. If a popup is up, I close that popup and return without touching the window. When the popup's parent is a QComboBox, I call hidePopup() on the combo rather than closing the popup widget directly, so the combo's state stays consistent. Any other popup just gets close(). Ctrl+W goes through the same handler, so it is also held back while a popup is open. That seems acceptable.

This needs the QApplication and QComboBox includes. The test should open the Schedule tab with scheduling on, find the "scheduleEveHour" dropdown, and open its list with Alt+Down. It should then press Escape on the popup and assert that the popup is gone while the view is still visible. A second Escape should then hide the view.